The header's trailing comments and long lines are out of step with the formatter the project uses elsewhere. Some comment columns in the mesh and sprite structs sit at the wrong alignment. A formatter run therefore produces noisy, unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In MOVertexArrayData the trailing comments use a hand-picked column. The comment after numMaterials sits far to the right on its own. The comments on normals and uvs line up near the column used by the colorsByte and colorsFloat comments but not exactly on it. In MOSpriteData, the comments on width/height, aspectRatio, widthFraction and coord sit one column left of the ones on scaleX/scaleY and rot. The formatter aligns the comments in each run of consecutive commented lines to a single column, so it disagrees with these hand-set columns.

I'll apply what the formatter wants rather than re-align by eye. The comment after numMaterials drops back to two spaces, since it has no commented neighbour to align with. The normals and uvs comments move onto the column of the colour-array comments below them. The first four sprite comments shift right to match the scaleX/scaleY and rot comments. Nothing else changes: the fields, their types, their order and the comment text all stay the same, so the layout and the ABI are untouched. The headers and tests reformatted alongside this are the same kind of cleanup, so no test needs to change. Rebuilding and running the existing suite is enough.